The new directory watcher counts every change it reports, and hosts can read that count through rag_get_indexing_progress and rag_get_indexing_status. Today nothing ever marks a reported file as dealt with. After the host indexes or removes it, the "done" count never moves, the file stays queued, and the status never goes back to empty. Whenever the host adds a document, adds text for a path, or removes a document, every queued report for that path should count as done, whether or not the call succeeded. A failing file must not leave progress stuck.

Right now rag_add_document, rag_add_text_document and rag_remove_document each return the result of run_guarded directly, and the engine never hears that a path was handled. The engine now keeps a pending_files queue and progress counters fed by enqueue_changed_file, and it offers settle_queued to drop a path's entries and count them as done. Nothing on the API side calls settle_queued yet, so done/total can only drift apart.

I will wrap each call's run_guarded result in a small noexcept helper. It calls h->engine->settle_queued(path) and then returns the original code. Because the settling takes the finished result as an argument, run_guarded has fully completed first. Putting the settling inside the lambda would be wrong: the lambda has several return paths, and an exception escaping into run_guarded would skip it. The public contract says the count advances "whatever their result", so a document that fails to index is still settled. If it were not, one unreadable file would keep the status at "Preparing..." or "Indexing: …" for good. settle_queued can throw, for example while building the std::string from path. The helper swallows that, so bookkeeping never replaces a real success or failure code. The early returns for a null handle, a null path or an uninitialised engine skip settling. That seems fine, since watching only starts after a successful init.

Matching against the stored path form is the job of settle_queued, going by its declaration. I still need to check that it normalises a trailing separator and, on Windows, slashes the same way the queue does. Tests should enqueue a path, call rag_add_document on a missing file, and see RAG_ERR_DOCUMENT_FAILED returned while done rises and the status goes empty. A path reported twice should count twice and settle fully in one call. Removal and text adds should settle too.